A merge currently refuses any sub-partition whose database lives on a different server than the main one. Users should be able to opt in, through a checkbox on the window, to having such sub-partitions migrated and then merged. Without that, multi-server setups cannot be consolidated at all.

The adapter that feeds the merge driver from the window snapshots its inputs once, in the constructor: the main folder, the list of sub folders and the delete options from ReadDeleteOptions. It then answers the driver through overrides like MainFolder, SubFolders and DeleteOptions. There is nothing that tells the driver whether it may migrate a sub-partition hosted elsewhere, so it refuses such a sub-partition. I give the interface a MigrateSubs query and read chk_migrateSubs->isChecked() in the constructor alongside the other fields. I do not query the checkbox live, because the run presumably happens off the GUI thread and the other inputs are snapshotted the same way. The interface and the driver still need to declare and honour MigrateSubs, and the form needs the checkbox with its caption.

The test should pin down both directions. Point a sub's partition config at the same test server under another host address. With the box unticked, the run is Refused. After ticking it, the run succeeds, logs "迁移完成" and leaves the main partition with 3 characters. The control test should also list the new checkbox and its caption.